When the post list is built from a log, the consumer thread does all the per-line classification itself. For every line it decides whether it is a room line, a long or short header, a date line, or an end mark. The stream already cuts lines on a separate reader thread when there are two threads, but that thread does nothing with the lines beyond counting characters. We want that classification to be done where the lines are cut, so the consumer's loop gets lighter. The resulting posts must stay exactly the same whatever the block size, scan kind or threading.

Today TLogStream's Cut fills a TBatch with TLineRef entries. Each entry holds only the start, size and CountChars. Next hands back the line and its chars. The builder then calls IsRoomLine, IsLongHeader, IsShortHeader, IsDateLine and IsEndMark one after another, sometimes twice on the same line: once in Line and again in TryHeader. All of that runs on the consumer thread. Meanwhile the cutter thread, when TThreads::Two is in use, has spare time.

I'll let the stream take an optional tagger. It is a plain function pointer from a line to a uint8_t, and it is passed to both constructors after threads with a nullptr default, so existing callers compile unchanged. Open stores it. A small Add helper replaces the two push_backs in Cut: it computes the tag from cur_'s data when a tagger is set, and stores 0 otherwise. TLineRef gains a tag field, and a new three-argument Next returns it. The old two-argument Next forwards to the new one. I'm choosing a function pointer over std::function because it is cheap to call per line and has no captured state. The comment says it must be a pure function of the line, since it may run on another thread. I'm also not teaching the stream about post kinds. It stays generic, and the engine supplies LineKinds.

The edge cases are these. A tag of 0 has to mean "not worked out", so LineKinds always sets kKindKnown. That keeps a real line with no kinds distinct from the untagged case, and the builder falls back to computing the kinds itself when it gets 0. That way a stream opened without a tagger still gives the same posts. The unterminated last line has to be tagged too, which is why both push sites in Cut go through Add. The builder then reads bits instead of calling the predicates again, and the path-based MakeMesListNew passes &LineKinds. Other callers of TLogStream probably need no change, but they are worth a look.

The test should pin down that the posts do not depend on the block size, the scan kind, the thread count, or whether a tagger is given. Varying the tagger with block % 3, next to the thread choice from block % 2, covers tagging on the reader thread, tagging inline, and the builder's own fallback, all against the same expected list.